TKwSkinRadioBox and TKwSkinCheckBox do not publish ParentShowHint. A form file that sets ParentShowHint on one of these skinned controls does not load cleanly, and the value is not kept. Both controls should accept it and keep it, the way standard controls do.

The published block for TKwSkinRadioBox already registers Action, BiDiMode, ParentBiDiMode and TabStop. ParentBiDiMode is a plain stored bool with a default of true. ParentShowHint is absent, so a stream that carries it probably fails or drops the value. Hints on this platform follow ShowHint alone, so I won't wire ParentShowHint into hint logic. I'll store it the same way ParentBiDiMode is stored: a field FParentShowHint defaulting to true, a trivial getter and setter, and a comment saying it is kept for form files. Its Property registration gets Default(true) so the common case isn't written out.

The same gap exists in TKwSkinCheckBox, so its header and published block need the identical field, accessors and registration. A test should do three things for both controls. It should stream a form with ParentShowHint=False and read it back intact. It should confirm that a default control writes no ParentShowHint entry. It should check that hint display still follows ShowHint alone, whatever ParentShowHint holds.